When the debug-logs package cannot be written, the command prints "Failed to create the package: " with no reason after it. Users are also not told where the collected files were left. If a folder already has the archive's name, the only hint is libzip's vague "Operation not supported". The zip step should report a clear reason the caller can show, so the user knows why packaging failed and where the files still are.

Today `createZipArchive` keeps its `problem` string to itself. It only folds that string into the debug and verbose description, and returns a code, so the caller has nothing to print after "Failed to create the package: ". I am adding an out-parameter `problem` and clearing it on entry. That way the caller's status message can carry the real reason, together with the folder that keeps the files.

The folder path is another concern. It is built with `fs::absolute(...).lexically_normal()`. When the given path goes through a symlink and then "..", lexical normalisation gives a different parent than the file system does, so the archive could land somewhere unexpected. Using `fs::canonical` resolves the real location instead. It also fails when the folder does not exist, and I turn that failure into "cannot find ..." and skip collection and writing. The description now shows the `folderPath` the caller passed, not the resolved form.

In `writeArchive`, `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` cannot replace a directory, and libzip's message for that is unhelpful. Checking beforehand for an existing non-regular file at `archivePath` gives a plain sentence instead. A regular file there is still truncated as before.

The caller in the package generator has to pass a string and turn a failure into a failed status. A test should fill the destination with folders named like every archive the command could pick. It should then expect exit status 1, the folder kept, and a message naming that folder.